When an enrollment start is killed, or the machine stops, while it writes the state file or its status file, the temporary it was writing stays in the state directory for good. That temporary may hold the enrollment token, and nothing ever removes it. A later run should clear out such leftovers. It must remove only files that are unmistakably our temporaries for those targets. It must never touch a temporary that another live writer, in this process or another, is still using. Creating a temporary should stay as reliable as it is today.

Today TempFile fixes its name at construction as target + "." + a fresh UUID + ".tmp". It opens that name with O_EXCL and mode 0600 and writes the content. The destructor unlinks the name unless it was renamed onto the target. That cleanup covers every exception path, but it cannot cover a process that dies. SIGKILL or a power cut leaves the .tmp file behind with a possible token inside. The name is random, so no later run ever writes that name again or removes it.

The fix has two halves. First, a static sweep over the directory removes leftovers for the given target names. Second, a running writer must be able to protect its own temporary from that sweep. A plain "older than N seconds" rule would be a guess that a slow writer or a skewed clock could defeat. So I'm leaning on the shared helpers in base/stale_files.h: sweep_stale_temporaries takes a name predicate, and hold_temporary takes a hold on a descriptor. The storage StagedFile is being given the same treatment, so both writers follow one rule. Matching is strict, as is_temporary shows: exact length, target prefix, a dot, a lower-case 36-character UUID with hyphens at 8, 13, 18 and 23, then ".tmp". Nothing that merely resembles a temporary gets removed.

There is a race between open and hold. A sweep can see the fresh file before the hold is taken, judge it stale and unlink it. hold_temporary then reports failure. At that point the name is no longer ours, so I close the descriptor without unlinking and retry under a new UUID. Retries are capped at kAttempts (16), after which create fails with EAGAIN. That forces name_ to become mutable and assigned inside create(). The hold has to outlive the writing descriptor, because the constructor closes that one to see late write errors. So I dup it into hold_ and keep the copy open for the object's life. If dup fails, I close the descriptor, unlink the name and fail with dup's errno. The catch path in the constructor also closes hold_. The destructor unlinks before it closes the hold, so there is no window in which a sweep could judge an unheld file.

The caller side belongs in Sync, before identity() writes anything. It splits the last path element off config.state_path and sweeps its directory for both that name and name + ".status.json". The header needs <initializer_list> and declarations for sweep, is_temporary, create and hold_. Its comment should say that a live temporary is held. I still need to check whether other callers of TempFile should sweep their own targets too.

Tests should pin down is_temporary. It should accept a real generated name and reject upper-case hex, a misplaced hyphen, a wrong length, a wrong suffix and another target's prefix. A sweep should remove an unheld leftover. It should leave alone a temporary held by a live TempFile, and also unrelated files. A TempFile whose content write fails should leave no name and no open descriptor. The retry path can probably be exercised by sweeping while another process or thread is creating temporaries.